Clearing the world for a new game currently zeroes the camera and setup values along with the game state, so the view and settings are lost. Clearing should reset only the game state and keep camera and setup as they were at program start.

Right now LeereWelt wipes SpielGlobals with a plain memset to zero. That clears Cam and SetupWerte, which are probably filled in during startup. It also skips any default member initializers in SpielGlobalsBlock, so fields with non-zero defaults end up zero. A selective memset over "everything except" would depend on field order and would still ignore the defaults.

Instead I build a value-initialized SpielGlobalsBlock once, in a function-local static. That gives every field its declared default. I copy Cam and SetupWerte into it from the current globals, then assign the snapshot to SpielGlobals on every call. The snapshot is taken on the first call, so it matches "program start" only if LeereWelt first runs before the player changes camera or settings. I still need to check the call order. A test should clear the world twice and check that Cam and SetupWerte survive, that other fields match their defaults, and that the other tables are still zeroed.